The Qt main window hard-codes every control of its client area: labels, positions, sizes, choices and captions are all spelled out in its own build routines. The other window of the program needs the same layout. Those two copies can drift apart. The control layout should be described once, in a form both windows can use, and the Qt window should build itself from that shared description. Nothing visible should change.

Today MainWindow builds its client area by hand. BuildFirstRow places each label and control with literal rectangles, texts such as "Baudrate" and "Parität", and the combo choices. BuildTcpRow and SetFirstRowTooltips handle the row after the logo and the tooltips. BuildReadPage and BuildWritePage, each with a serial flag, build the tab pages, and AddCaptionedField handles captioned text fields. Other parts of the program are already moving to shared operator headers: CSV text, result column titles, info content and web addresses. This window is the last big block of duplicated layout data.

I will add operator/MainWindowControls.h. It is a list of control specs grouped by ControlPage. MainWindow then walks that list. BuildRow(firstRow) covers the rows before and after the logo. BuildPage(ControlPage) replaces the read and write page builders. BuildControl(parent, spec, shift, label) creates one control. It keeps a label in the out-parameter so that the label becomes the buddy of the next control, as the old code did. The QPoint shift probably lets a page reuse the same spec coordinates inside a tab. Tooltips probably have to come from the specs too. I have to keep the special cases, such as the accessible name on the port combo's line edit, and the initial values taken from state_. A test should check every control's id, object name, geometry, buddy and initial value against the old layout.